The CPU's plain run loop fetches every opcode and operand byte through the full byte-by-byte fetch path. That costs time on the emulator's hottest path. It should read code faster when the code sits in plain memory. Two things must keep working exactly as they do now: an instruction whose operand bytes cross the end of a bank, and code that switches the cartridge bank under itself. A test should pin down both cases.

Right now RunPlain loops on ExecuteOpcode(x, Fetch(x)). Every operand inside Execute also goes through Fetch or Fetch16, so each byte pays for the general fetch. I want to read code from a window over the memory the code runs in. Each step, the loop checks that the opcode and the two bytes after it all lie in the window. That check is enough because no bus access falls between an opcode and its operands. When it holds, the operands can be read straight from the window pointer without further checks.

To keep the fast path free of branches, I'll template Execute and ExecuteCB on a windowed flag. Their operand reads then go through Operand and Operand16, which compile down to Fetch or Fetch16 when the flag is false. The out-of-line table is the unwindowed instantiation. When the check fails, the loop saves the Core and runs one instruction out of line through the ordinary fetch. It then reloads now and pc and clears the window, because that instruction may have changed what the window should cover. This covers video or cartridge RAM, DMA, and the last two bytes of a bank. Invalidating only on a failed check is not enough, though. A write to the MBC register while running inside the window also has to drop the window, and that write path needs a look.

The test runs on an MBC1 ROM. The code selects bank 2 and jumps to 0x3FFF, where LD A,n takes its operand from bank 2 at 0x4000, so B must end up 0x22. The bank 2 code then switches to bank 1, and the next opcode must come from bank 1. That opcode is LD C,A, which gives C = 1, while D must keep its 0x99. Finally pc should settle on the JR-to-self at 0x4008.